A message pane keeps a full text layout for every line: the strings, text formats and break positions. With long histories, and bodies made of many short lines or many "&", this costs a lot of memory even for lines that are never drawn. The pane should keep only what it needs to measure line heights at any width, and should lay out the text when a line is drawn.

Today each model row holds a whole MessageBodyLayout. That layout has paragraphs with a QString, underline ranges and a vector of float breaks. LineCount caches its result for the last width it was asked. I am moving row storage to a compact MessageBodyWrap, built by MessageBodyLayout::Wrap(), that keeps only a count and packed stop advances and trailing-space widths in 1/64 pixels. A paragraph with at most one stop is only counted. Drawing rebuilds the layout through BodyLayout(row). I could have shrunk the existing Break struct, but the position and the strings would still be held per line. Storing integer subpixel advances instead of floats also keeps the sums exact when they are repackaged.

The line-counting rule has to match the old LineEnd behaviour. A stop ends a line once its ink passes the width, and every line holds at least one stop, so an overlong word still takes a line. Because counting moves to the wrap, this test helper must now call Wrap().LineCount. A test should check that pane heights still equal fresh layouts across widths, including empty paragraphs and runs of trailing spaces.